The command-line `klvc send-all` has to include the dialog headers to get the lines it writes. The per-setting command builders (alarm, title display, sequence, dwell time and the rest), the send-all step table and the whole-run script all live with the dialogs. The CLI and its tests therefore depend on UI code just to build text lines. The builders, step table and precomputed run should stand on their own, away from the dialogs. The dialog "全項目の設定" and `klvc send-all` must still write exactly the same lines.

Right now the send-all header in the dialogs does two jobs. It declares the timer-driven run the dialog uses: start, the cursor, run_send_all_step and abandon_send_all. It also declares send_all_line and send_all_script, which work out every tick ahead of time for the command line. Those two only read a SwitcherSettings and a model (send_all_line also reads a plan), and the per-setting builders they call are declared in the dialog headers too, such as alarm_hold_time_command, input_title_display_command, sequence_live_command and dwell_time_command. Any caller of the builders takes in the dialog layer with them. The step table sits under dialogs as well, even though the run, the dialog and the tests all include it.

I plan to move the builders into a set of command headers: alarm, title display and sequence. The step table moves beside them, and send_all_line, SendAllScriptTick and send_all_script go into a send-all lines header. The dialog headers then include those headers and keep only their store()-bound senders, with comments changed from "The same" to "Those". The timed run stays in the dialog header and takes send_all_steps and send_all_lines from the new location. Splitting the file this way, rather than moving the run as well, keeps the dialog's timer state with the dialog. The dialog and the CLI still share one table and one set of builders, so their output cannot drift apart.

The move brings a few helpers along. valid_pair in the sequence dialog becomes is_sequence_pair, which both sides can use, and the display_command template leaves the title dialog. Every place that includes the step table or send_all.h only for the script needs its include updated. The existing tests that compare the dialog run with send_all_script should keep passing unchanged. Those tests cover the same lines, warnings, 80 and 500 ms periods and progress values.